Saving a pedigree PDF for an animal with a long name gives a worse file name than it should. The name is cut about 16 bytes earlier than the file system requires, and the cut can fall between a letter and its combining accent, leaving a stray base letter. This matters more now that pedigrees can carry Cyrillic and other non-Latin names, which use two or more UTF-8 bytes per letter. File names should use the full 255 bytes that common file systems allow and end on a whole character. The document must still appear in one step, replacing any earlier file and leaving no partial files behind.

Today `writePedigreeFile` writes through `QSaveFile`, which first writes a temporary file whose name is the final name plus a suffix. Because of that, `maximumFileNameBytes` is set to 255 − 16, so the temporary name still fits. `fitFileName` then trims the animal's name one UTF-16 unit at a time until its UTF-8 size plus `fixedBytes` fits. It avoids splitting a surrogate pair, but it can split a grapheme: a decomposed "e" plus U+0301 can lose its accent and keep the bare letter. `pedigreeFileName` also passes `prefix.size() + suffix.size()`, which counts UTF-16 units, not bytes. This is harmless for those ASCII strings, but it is the wrong unit for a byte budget.

The lost 16 bytes come from letting the final name double as the temporary name. I'll write instead to a `QTemporaryFile` with a short fixed pattern, a hidden `.pedigree-XXXXXX`, in the same folder, then rename it onto the target path. The final name can then use all 255 bytes. I'm using `std::filesystem::rename` rather than `QFile::rename` because the Qt call refuses to overwrite an existing destination. The filesystem rename replaces the target in one step, at least on POSIX, and probably on Windows as well. Keeping the temporary file in the target folder keeps the rename on one file system. I convert both names with `QFile::encodeName` and report the `std::error_code` message in the same "Cannot write" wording as before. The temporary file auto-removes in its destructor, so any failure in open, write, flush or rename leaves nothing behind. After a successful rename I call `setAutoRemove(false)` so the destructor doesn't act on a name that no longer exists.

For trimming I'll walk grapheme boundaries with `QTextBoundaryFinder`. I add the UTF-8 size of each cluster to the fixed bytes and stop before the first cluster that overflows. If the name already fits, I return it untouched. If not even the first cluster fits, the result is empty. That case is only theoretical given the short prefix and suffix, but it must not loop or crash. In `pedigreeFileName` the fixed part becomes `toUtf8().size()` of the prefix and suffix, so everything is measured in bytes.

The PDF layout side is moving to grapheme clusters and embedded fonts for non-Latin text in the same effort. So Cyrillic names will now be common in both the document and its file name, and the benchmark gains a Cyrillic variant. Nothing else in this file needs to change. Callers still get the full path back.

Tests should pin several things. A name long enough to need trimming should yield a file name of exactly 255 bytes or just under it, never over. A decomposed accented letter at the cut point should either stay whole or drop whole. Cyrillic names should never be cut mid-character. Writing twice to the same file name should replace the file. After both success and a failed write, no `.pedigree-` leftovers should remain in the folder.